The trace lines written while the frequency sources apply a CLI config (`wanted` versus the source status, before and after processing) go out through the signal-monitor trace path. That path is meant for the shared monitor mechanism. It stamps each line with the family's `trace()` hook as its origin, at that hook's fixed line, not where the line is actually written. A reader following these lines therefore lands on the wrong place in the source. I want these lines to keep exactly the same level and text, but report their real file and line. The strobe sources' handler needs the same fix.

Today `FreqSources::apply` writes seven level-0 lines through `VELACLOCK_SIGNAL_TRACE(FreqSources, op)`. Four come before it copies `adjustmentPpb` and `configImageFile` into the status, and three come after. According to the header comment, that macro is a level-0 line beginning "<operation>(): ". Its origin is whatever the family's `trace()` names: the family's own file, at the fixed line of that hook. This is deliberate for the shared monitor code in the header, because log readers look for a monitor's lines under VelaClock/Freq.cpp or VelaClock/Strobe.cpp. But `apply` is not part of that shared mechanism. It already lives in the family's code, so routing it through the hook only loses its real line number. The macro is being used here for convenience, outside its purpose.

The fix is to use the plain agent trace with level 0 and `op` as the operation. The reworded header comment describes the signal macro as exactly that form except for its origin, so the "<op>(): " prefix, the `sig` text and the values should all come out unchanged. Only the origin moves to this file and the real line. I am not tempted to keep the signal macro and pass a better line into it, because its whole point is the fixed hook origin.

The same general-purpose trace also replaces the local ad hoc macros elsewhere in the agent: the route search's `ROUTE_TRACE_IF`, the mux monitor's `MUX_TRACE`, and the hand-built "doMountsComplete(): " prefix. `StrobeSources::apply` gets the same treatment as this handler.

Every string stays word for word, including the bare "source cli config after processing is" line, because tools match on trace text. A test should run `apply` with tracing enabled at level 0 and pin down the exact line texts. It should also check that the origin is this file at the handler's lines, not the `trace()` hook's fixed line. With tracing disabled, it should check that nothing is emitted.